Transfer reporting lives only with the local job. `send_done` sits in the local-job file, and the progress event is built inside the throttled callback from the job's counters. The remote places being added (object storage, SFTP) need to send the same "transfer-progress" and "transfer-done" events without copying that code. Orders should also carry their conflict decisions already decoded.

Today `run_local_job`'s file defines `send_done`, and its header declares it. That is why it includes "xfer/events.hpp". The "transfer-progress" event is built inline inside the lambda that `throttled_progress` returns, reading `job.done_files` and `job.done_bytes`. `TransferOrder` carries its decisions as a `std::map<std::string, std::string>`, and the job copies them in with `job.decisions.insert(...)`. Remote transfers will report progress and completion the same way, so both senders belong in the progress unit. A send-progress helper there takes the counters instead of a whole `fs::Job`. It probably relies on the job exposing `fs::Counters` as a base, so the throttled lambda can pass `job` straight through.

For the local job, I move `send_done` out and drop the events include. I change `TransferOrder::decisions` to `fs::Decisions`, decoded where the order comes in, so the job can take it with a plain assignment. The callers that build orders from the page's map still need a look, because they now have to decode first. Tests should check that the progress event carries the same fields as before, that the first call still emits at once, and that exactly one "transfer-done" goes out per job, including when the job throws.